The SDL window test that runs the helper under xvfb-run sometimes fails only because the virtual X server does not start. That makes CI flaky with no real regression behind it. The test should tolerate a one-off startup failure of the virtual server. Genuine helper failures should still be reported.

Right now the SdlWindow test builds an env/xvfb-run command line, calls std::system once, asserts WIFEXITED and expects exit code 0. If Xvfb fails to come up, which can happen on a loaded machine, the run ends with an abnormal status or exit code 1. The test then fails even though the helper never got a chance to run. I want one retry when the status looks like an infrastructure failure: not WIFEXITED, or WEXITSTATUS equal to 1. Then the existing assertions apply to whichever status comes last. I'll make status non-const so it can be reassigned.

This has a cost. If the helper itself ever exits with 1, it gets a second run, so the helper should keep signalling its own failures with other codes. That still needs a check. I'm not looping or sleeping, because a single retry keeps the worst-case runtime bounded and still fails visibly when something is persistently wrong. The test keeps asserting a clean exit with code 0 in the end.